The text-lint tool reads GLOSSARY.md into a string through a parenthesised iterator construction that is easy to misread and easy to break into a vexing parse. I want the glossary read in a plainer way, with identical contents and identical lint findings.

Right now main opens GLOSSARY.md in binary mode and builds a const string from a pair of istreambuf_iterator values. The extra parentheses around the first iterator are all that keeps the line from being parsed as a function declaration. It works, but it reads badly. It also probably copies character by character through the iterator. Streaming the file's rdbuf into an ostringstream says "take the whole file" directly, and it is the usual idiom. I need the sstream include for it. The result goes to readAvoidedWords through str(), so lintGlossary sees the same text.

The edge case is a missing glossary. The unopened stream's buffer is still non-null, so the insertion probably just sets failbit on the string stream and leaves it empty. That matches the old empty string, and nothing checks the stream state. A test should check that the findings from a real glossary are unchanged and that a folder with no glossary still lints cleanly.